When worker threads read directories ahead, each one they read keeps its directory handle open, within a budget, so the walk can take it over instead of opening it again. That costs most for directories with no subdirectories, usually the most numerous ones. The walk seldom needs their handle: it reads their listing and, by exception, a file's status or a recheck. These handles take budget that directories further down the tree could use. Such directories should not hold a handle until the walk actually needs one, and the results must stay correct.

Today a worker in ReadAhead::Pool::keep hands its handle to the PrefetchedDirectory whenever handlesKept is below keptHandleBudget. In DirectoryCache::takeOverOrOpen the walk takes a read-ahead directory only if it came with a handle and the parent's subdirectoryStatus still reports the same identity. Otherwise it calls openChild. Every Level therefore has a handle unless it sits above m_firstOpen and was closed to save handles. Code such as fileLength, fileStatus, measuredLength, adopt and reopen relies on this: it tests `handle` for null to mean "closed", or dereferences it directly.

I want the worker to drop the handle of a directory with no subdirectories right away, while it still has the handle at hand, and the walk to open it only when something asks for it. The walk can still accept such a directory with no handle. It needs the worker's stamp to be trusted and the listing to have no subdirectories. The parent's current entry must also show the same identity and the same stamp as the worker read. If those match, takeOverOrOpen returns null and sets `stamp`. If they differ, it falls back to openChild as before. With the stamp and identity checked through the parent, adopt no longer has to compare against the handle's identity when there is none.

Opening on demand goes into bottomHandle. It already reopens closed levels, and now it also opens a bottom level that lies at or below m_firstOpen but has a null handle. openBelowParent opens the child through the parent's handle when that handle is open, and from the top otherwise. It then checks the result the way openFromTop does. If the stamp is invalid or the identity differs from the one recorded, it throws RuntimeError::forDirectory with ENOENT. That way, a directory swapped out while the user was being asked something reports "Path not found" instead of silently reading another directory. I considered having the walk always open the leaf at once when it enters it. That would save nothing, because the whole point is to avoid the open in the common case.

"Null handle" no longer means "closed", so the checks need care. isHereAndOpen compares the bottom index against m_firstOpen and ignores the handle pointer, and its callers use bottomHandle(). This makes fileLength and fileStatus non-const. measuredLength now works on bottom() and uses bottomHandle() for its stamp recheck. In returnTo with Listing::Checked, I open the bottom handle before refresh, since refresh probably reads through level.handle. That still needs a look. reopen's anyOpen must also require that the level at m_firstOpen has a handle, so it never climbs from a null one.

Some edge cases remain. The directory might be the very top level, or its parent's handle might already be closed; both go through openFromTop. A single-threaded walk never reads ahead, so it keeps the handle it opened and continues in the old directory after a swap.

The tests should cover a few cases. A file added to a leaf directory that was read ahead should still be picked up. A file removed from a leaf during a pause should give "File not found". A leaf renamed away and replaced by another directory during a pause should give "Path not found" with several threads. With one thread, it should instead give the walk's normal output through the kept handle.